There is no way to repair a damaged file set. When a data file was not closed cleanly, an index is corrupt or lost, or a superfile host's free space and member links are broken, the only fix is to restore from backup. Users want rebuild entry points they call by name: RBLIFIL and its extended forms for a whole set, RBLDATX for one data file, RBLIDX and RBLMEM for indexes, and ZVSBLDX for a superfile host. They also want progress reporting and a way to cancel, through SETCBRBL, so a long rebuild on a large file can be watched and stopped.

The public header offers variable-length record access (RDVREC, GTVLEN, TSTVREC), a per-record metadata prefix and a file verifier with its option block. It has nothing that repairs anything. Verification can say a file is damaged but cannot fix it. Rebuild is a separate area with several layers: the data file itself, each index loaded from the data file, whole sets driven by their IFIL definition, and superfile hosts whose members and resources have to be found again. I declare all of these in a new maintenance section at the end of the header, next to the other public entry points.

The data-file scan and the superfile rebuild both walk areas of a variable-length file and have to tell records, free areas, superfile free areas, space-index nodes and resources apart by their marks. So I expose one helper for this instead of having each of them parse headers. getvhdr81 fills a VRECHDR in host order with the mark, the area length, the record length and, for members, the owner and the previous-area words. tstifnm gives the control block of any open data or index file, members included, with 22, 26 or 46 on failure. Both rebuild layers can then share them.

For the set rebuild I follow the IFIL convention that already exists rather than adding a parameter. Options travel in ifil->tfilno as -(0x4000 + bits), or as the legacy values -99, -101 and -105 and their sums, and tfilno is restored on return. The values -1 or more mean no options. Anything else is 943. The documented outcomes need care: 652 means rejected keys were left in place and 650 means they were purged. After a partial record at the end of the data file, the system error code reads -972 when the record is left and -973 when it is dumped and blanked. For RBLDATX, *tail is positive for bytes left in place and negative for bytes dumped. Option 2 turns unreadable stretches into free space; without it the result is 1107.

Progress goes through a callback and a small status block instead of a return value, because the callback's answer is not read. The callback gets only the low word of the count, and the block carries the high word and a cancel flag that stops the rebuild with 869. Callers read and write this block through the pointer GETCBRBLST returns, so its layout must not drift: 12 bytes with cancel at offset 8. I pin that with ZV_ISAM_ASSERT next to the VERIFYFILEOPT checks. In SETCBRBL an interval of 0 counts as 1 but leaves the stored interval unchanged, which lets the callback be swapped without resetting the interval.

Other code has to change with this. Builds without partitioning need stubs for zvpartrbl, zvparthost and zvpartaddk. The two that return a code return 454, matching the "bad partition members of a set that is not partitioned" outcome, and zvparthost returns null. The serial-allocation bit that the rebuild's serial-number checks probably depend on belongs to the operation-mode word set by SETOPS, not to the instance options. So it becomes kOpsSerialAlloc, with the same value 0x80000. Every former user of kOpt1SerialAlloc still needs a look to make sure it now reads opsmode.

Tests should cover:
- The RBLCBST layout.
- Decoding of each tfilno form, with tfilno restored on return and 943 for bad values.
- A unique index with duplicates, giving 652 without purge and 650 with it.
- RBLIDX returning 2 for duplicates, or 605 for bad serial numbers only, when no stream is given.
- A truncated variable-length record giving the right tail sign and system error code.
- Cancel through the status block giving 869.
- ZVSBLDX rejecting a file that is not a superfile host with 48.